The deep-phase basics source has drifted from the project's formatting style, so a formatter run over it produces changes. Short `switch` cases sit on one line with their `return`. A one-line function body runs too long. `deep_warning` is spread over three lines when it fits on one. I want the file brought in line with the style the formatter enforces, so that a format check is clean and later real edits show no layout noise. Behaviour must not change: the same messages, the same values and the same errors as today.

The file converts parsed Simulink values into deep values. `deep_simple_model_value` and `string_of_simple_value` switch on the variant index and cover Bool, Float, Int, String, with the default taking Ident. `deep_binding` builds a `D::deep_binding` from the bound identifier and the converted value. `deep_warning` forwards a framed message to `Configuration::warning`. All of this is correct. The problem is only layout. These pieces do not match what the formatter produces, probably because of the configured column limit and the rule against short case labels on a single line.

I will let the formatter's output set the layout rather than hand-tune it. In both switches, each `case N:` and the `default:` get their own line, with the `return` indented beneath. The `deep_binding` one-liner is probably past the column limit, so its body moves onto its own line. `deep_warning` is short enough to collapse to a single line. `deep_mdl_bool` already fits and stays as it is. I could rewrite the switches with `std::visit`, or reorder the cases. That would be a real code change mixed into a formatting pass, so I leave the structure and the index order exactly as they are.

The edge cases are about keeping behaviour identical. The case numbers must still line up with the variant alternatives. Ident must stay in `default`. No expression may change. `string_of_simple_value` still returns `.ident.name` for identifiers, and `deep_simple_model_value` still wraps the whole ident. Nothing outside this file needs to change for the formatting itself. The companion test file is being reformatted in the same pass and gains a new entry-point test, and that test still needs a look to make sure it compiles against the current headers.

No new test is needed to pin a layout change. The existing deep-basics tests must pass unchanged, including the ones that check the exact framed messages such as "Wrong boolean for p" and "is not a simple model value". They show that the reformatting left the messages and the conversions as they were.